Program code that draws in a Paint event has no way to show the platform's standard caution (warning) icon, so alert-style panels have to ship their own artwork, which looks out of place. Drawing code needs to be able to place that native icon at a chosen position and square size, matching the system's look.

Graphics wraps a QPainter and offers simple primitives such as FillRect and DrawPicture, which draws a Picture's QImage at its own size and does nothing for a null picture. There is nothing that reaches the current style's standard icons, so a Canvas Paint handler that wants a warning glyph can't get one. I'll add a DrawCautionIcon(x, y, size) method that asks QApplication::style() for SP_MessageBoxWarning and draws its pixmap at size by size. In the header the size defaults to 64. Using the application style, and not bundling an image as a Picture, keeps the icon in step with the platform theme, and QIcon picks or scales to the requested size itself.

The includes change with it. QApplication, QIcon and QStyle come in, and QDir goes, since nothing in this file still seems to use it. A test should paint into an image and check that pixels inside the given square change. It should also check that pixels outside the square stay untouched, both for the default size and for a small size.